Today any local user who can connect to the helper's socket can take or renew the sleep-preventing lease, as long as nobody else holds it. That lets a background or remote account keep the machine awake. A lease should be available only to root, to the user the helper itself runs as, or to a user with an active local session. Giving a lease back should still need no session. If the owner's session goes away, renewing or re-acquiring should be refused. The permission test should cover these rules.

Right now `HelperDaemon::handleRequest` takes the peer's uid alone, and `isPermitted` lets everyone through for root. For anyone else it allows acquire and renew whenever the peer owns the lease or nothing is held. So any uid that can reach the socket can start a hold. Where a lease comes from is not restricted, only who owns it once taken. The test `ALeaseBelongsToTheUserWhoTookIt` pins exactly that, using the made-up uids 1000 and 1001.

The fix has to add one fact per peer: whether its user has an active local session according to logind. Asking logind can block, so I don't want that lookup inside `handleRequest`. Instead the caller passes a `Peer` holding the uid and a `hasActiveLocalSession` flag. The connection loop can park the request until an `ActiveSessionChecker` answers on its own thread. `isPermitted` then requires `mayHoldLeases(peer)` on top of `ownsLease` for acquire and renew. `mayHoldLeases` is true for uid 0, for the helper's own euid captured in `ownUid_`, or when the session flag is set.

I deliberately leave release alone. A user who lost their session must still be able to give the lease back, because otherwise the hold lingers until expiry or until the owner-session watchdog clears it. Status stays open to all. I also need a cheap, public `needsSessionCheck(bytes, uid)` so the loop knows when to ask logind at all. It returns false for root and the own uid, and true only when the request decodes to acquire or renew. Anything else, including malformed bytes, is served straight away.

The own-uid exemption matters for the per-user fallback socket: there the helper runs as the user and may have no logind session to point to. In the test this is a trap. The test runs as some real euid, so hard-coded uids could collide with it and silently get the exemption. I'll pick two foreign uids: `a` is 40001 unless that is our euid, in which case it is 40003, and `b` is 40002 or 40004 on the same rule. Every existing call site in the file now passes `{0}` instead of `0`, including the stale-request test. Those are root peers, so the session flag doesn't matter for them.

The steps need to pin down several cases:
- a sessionless foreign user is denied acquire but may still read status;
- the existing ownership rules still hold when everyone has a session;
- the owner who loses its session is denied both renew and re-acquire of its own lease;
- root needs no session to renew or take over;
- a sessionless owner may still release;
- the helper's own uid can acquire, renew and release with no session.

For every step I'll also check that `needsSessionCheck` agrees with the rule "not root, not own, and the command is acquire or renew". Matching the command text in the JSON is enough for these fixed requests.

Other parts still need a look. The daemon's connection handling has to park and time out requests that need the session answer. The `Options` gain a `sessions` authority, so the test fixture's `makeDaemon` may want a fake `LocalSessionAuthority` rather than real logind. The header comment should describe the new rule, and the watchdog that drops leases whose owner lost its session needs its own tests.